The blink header exposes its internal flags as writable globals: whether blinking aligns, whether the last comparison was aligned, and the shift. It also exposes a way to reach the open dialog. Any code can poke these, so the blink state is hard to reason about. I want other code, tests included, to get only a read-only answer about how the comparison was last shown. The state should stay private to the blink code.

Right now the header declares comparison_loaded, blink_align, blink_aligned, blink_shift_x and blink_shift_y as extern ints, plus blink_dialog(), which returns the open TBLDialog. Tests read blink_aligned and the shift directly. The header comment also says other state lives elsewhere: blink_it with the display and load_comparison with the file commands. Those flags are being retired. show_plane will call a display routine that shows prepared pixels without toggling blink_it. CmFileComparison will pass a mode to Merge_Image instead of setting load_comparison. So the comment has to shrink to what is still true.

I'll move blink_align, blink_aligned and the shift into the blink file's anonymous namespace. The header will offer a small value type carrying aligned, x and y, returned by a blink_shift() accessor. I prefer a snapshot to per-field getters: a test reading x, y and aligned then gets one consistent view. blink_dialog() goes away. Who still calls it needs a look; the tests probably reach the dialog some other way. comparison_loaded stays extern as user state. The tests should assert through blink_shift(): aligned is true with a shift near 60, -30 after an aligned blink, and false after the Align box is unchecked. The blink_it check is dropped.